When a pasted table's first column holds a time of day and that column isn't one of the plotted pairs, the reader treats it as if a date sat before it and touches the column before the first. Such tables should plot the requested columns normally, with no stray access.

In TTableDataReader::LineValue, dateBefore is computed as m_dateColumn + 1 == index. The value is reset to SIZE_MAX after each value, and that is also its "no date seen" state. SIZE_MAX + 1 wraps to 0, so at the start of a line, column 0 always looks as if a date came right before it. The time-beside-a-date path then probably reaches back to index 0 − 1, reading and writing outside the line's columns. Fuzzing hit this with a time of day in an unrequested first column.

I could switch to a different sentinel, or test index > 0. But the cleanest fix is to rule out the sentinel directly, requiring m_dateColumn != SIZE_MAX before the + 1 comparison. That keeps the existing meaning of SIZE_MAX everywhere else. The test pastes "12:00:05 1 10" style lines with pairs {2, 3}. It should pin down that exactly one graph appears, with points (1,10) and (2,20), so the leading time is simply ignored.